Rewriting a key's value currently gives the key a pair of neighbouring slot lines, one hidden as a comment, so the file gains clutter and the key's spelling can drift. Values should change in place within their own line. The Win32 profile-reader test should cover in-place writes, a value that outgrows its line, and a shorter value after that.

Today an update splits a key into a pair: a live slot and a ';' hidden slot. The new value goes into the hidden one, and toggle flips then make it live. Files pick up dead comment lines, and a test comment says the spelling of whichever slot is live is what counts. The engine is moving to plain in-place overwrites inside a key's own line, using IniDocument::Overwrite. When a value no longer fits, the file is rebuilt once with room to grow. Older files with pairs are still read, and their first rebuild drops the hidden slot. This is simpler than the flip dance, and it leaves the line layout and the key index as they are.

The Win32 test in this file still assumes pairs, so its Counter sequence needs new meaning. Writing "2" exercises an in-place write. Writing "10" outgrows the line and forces a rebuild with room. Writing "3" then goes back in place and has to blank over the leftover characters. The test should prove that GetPrivateProfileString reads each of these exactly, with no trailing junk.